The robot model reader reports its problems as plain English strings glued together by hand, such as "line 4: speed is set twice". Those messages cannot be translated, and they do not go through the message system the rest of the file handling already uses. The floor reader is being moved onto translatable messages, and the robot model reader should do the same. Every error should keep telling the user which line is wrong and what is wrong with it, but in a form that can be localised and that reads the same way as the floor file errors.

Right now ReadRobotModel builds a `where` string of the form "line N: " at the top of each loop pass. Each failure appends an English sentence to it: a missing '=', an unknown name, a setting given twice, a value readNumber rejects, a fraction where a whole number is needed, and a value outside the setting's least and most. These strings go straight into files::Error. Nothing in them is marked for translation, and the line prefix is part of the sentence, so a translator could never move it or reword it.

The floor reader is moving to files::Say with ZV_TRANSLATABLE wordings under the "sim" domain, and the floor header is getting a shared OnLine(line, detail) that wraps a message with its line number. I will use the same two pieces here. I will add a small `say` helper that fixes the "sim" domain, the same shape the floor reader gets, and wrap each detail in OnLine(i + 1, ...). The `where` string goes away. The wordings turn into templates with %1, %2 and %3 placeholders. The setting name, the offending value text and the shown() bounds are passed as arguments instead of being concatenated. In "expected %1" the literal "NAME = VALUE" is an argument, so translators do not touch the syntax itself. I could keep the prefix as an untranslated string and translate only the tail, but OnLine already exists for exactly this, and using it keeps the two readers' output matched. The file needs sim/Floor.h to get OnLine.

Some details to watch. The quotes around the name and around the value stay inside the wordings, so a translation can use its own quoting style. name and valueText are string_views into the split lines, so Say probably has to copy them into the message before `lines` goes out of scope, and I need to check that its argument handling does. The checks, their order and the first-error-wins return are unchanged. Only the message form changes. Line numbers stay one-based.

Tests should check that each failure still names the right one-based line, uses the expected wording, and places the setting name, the bad value text and the bounds in the right slots. A valid model should still read through untouched.